When the saved-scan index or a scan folder cannot be written, quick and deep scans go on as if their results were kept, and the failure is silently lost. A scan whose result cannot be saved should fail with the reason. So should a fresh scan whose old result cannot be dropped.

Today StampScanned returns nothing and quietly gives up when the stamp file cannot be opened. The callers of DiscardSavedResult and RememberQuickResult ignore the codes these already return. ScanOne drops the old quick result, makes the new folder with CreateFolderTree and afterwards remembers the result without looking at any outcome. The same holds for OpenOrScan with the fresh option and for SourceSession::Scan before a fresh deep scan. A user can therefore believe a result was kept when the index or fingerprint write failed.

I mark these three declarations [[nodiscard]] so the compiler finds every caller. StampScanned then reports kErrPathNotFound, the open error or the futimens error. Each call site makes a real choice. Discard failures abort the scan before it starts. A failed RememberQuickResult, or a failed KeepFolderFingerprint inside it, fails the scan. Stamps only order results and lookup-time index.Save calls leave their change to the next save, so they are explicitly cast to void.

Tests should cover two cases. First, an unwritable index must make a quick scan return the write error and not a success. Second, a stamp failure must not fail an otherwise good scan.